The client shell's test files each repeat the same setup by hand: creating the QApplication, starting a test server, making a client home folder under the server root, and writing a SysConfig.ini that points at the server's port. The copies have already drifted apart. Some write a hostname and some do not, and some open the file in binary mode and some do not. I want all these server-backed client tests, including the main-window tests, to share one fixture so the client home is set up the same way everywhere and future tests can reuse it.

Right now the MainWindow fixture derives from `server::testing::ServerFixture`. In `SetUp` it calls a local `app()` helper, which builds a QApplication from static argc/argv if none exists. It then runs the server fixture's setup, sets `home_` to `root_ / "client"`, creates that directory, and writes a SysConfig.ini containing only a `[login]` section with `port=`. That file is written in text mode and has no hostname. `TearDown` ends with `ServerFixture::TearDown()`. The `<fstream>` include, the `fs` alias and the `home_` member exist only to support this setup.

The login and account-set files do almost the same thing. They write `hostname=127.0.0.1` in binary mode, and the account-set file also appends `ztcode=002`. A shared helper function would not be enough. The setup is tied to the server fixture's SetUp/TearDown lifecycle, and `home_` has to live on the fixture. So I'd make a common base class in the client-shell test support that owns the application, the server and the home folder, and let MainWindow derive from it.

The base class also needs a way to rewrite the config with extra lines, because the account-set test needs its `ztcode` entry. One behavioural edge needs a look. This file's config probably starts getting a hostname line and binary-mode line endings. `TData` and the `ConnectAct` call should work the same with that config as the other suites' configs already do. In text mode on Windows, `\r\n` would be written as `\r\r\n`, so binary mode is the consistent choice. The MainWindow tests should still log in and open MDI children exactly as before, with `home_` now coming from the base class.